The overlay font helper returns an untyped GDI-object owner. Callers must cast to the concrete handle type, and the screen DC used to read the DPI is fetched and released by hand. Fonts should come back in a font-typed owner, and the DC should be released automatically, in line with the new split GDI owner header.

Right now TahomaFont calls GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC itself, falling back to 96 if the DC is null. It returns a UniqueGdiObject that wraps an HGDIOBJ. The owner header is being narrowed to kernel handles, registry keys and modules. WindowDC, SelectObjectScope and the GDI owners move to unique_gdi_win.h, so UniqueGdiObject probably stops existing as callers know it. I change the return type to UniqueFont and hold the screen DC in a WindowDC inside an if-initializer, so the DPI fallback still works and ReleaseDC can't be forgotten.

The header declaration and every caller need matching updates: the banner code and CalendarFonts, and the brushes there become UniqueBrush without casts. MeasureDayCell and RenderCalendar get WindowDC too. MeasureText still takes HGDIOBJ, which is fine. A test should check that the returned font is non-null and that its LOGFONT height matches the DPI scaling at 96.